Escape and quoting checks for very short texts (one to three bytes) go through a word-packing path that builds a 64-bit word out of a few repeated bytes and then runs the word test on it. That costs more than simply looking the bytes up. Short values are common in CSV and XML output, so this matters. Such texts should be checked quickly and correctly, and the shared short-text word loader should stay simple.

Today `loadShortText` covers 1 to 8 bytes. For n of 4 or more it packs two overlapping 4-byte halves into one word. For 1 to 3 bytes it builds a word from the first, middle and last bytes. That tiny case does shifts and ORs only to feed `mayNeedEscape` or `csvWordMayNeedQuotes`, and on a hit it scans the bytes again anyway. Both callers, `firstXmlSpecial` and `csvNeedsQuotes`, already have byte tables: `kXmlSpecial.special` and `kCsvQuotedBytes.table`. Three table lookups answer the question directly.

So I move the case of fewer than 4 bytes into the callers. Each checks p[0], p[n/2] and p[n-1] against its table. For n of 1, 2 or 3 those three positions cover every byte. `loadShortText` then only handles 4 to 8 bytes, and its comment changes to match. A caller passing n below 4 would read out of range, so I need to look for any other callers. n == 0 must still return early, before anything indexes p[0]. Tests should cover lengths 0 through 9, with a special byte at each position, including the middle byte at n == 3.